The preferences tests are hard to read and review. Every expected file is spelled out with "\r\n" after each line, so a table of short three-line files turns into a column of escape sequences, and the one character that matters in a case is hard to spot. The dialog test also carries an extra result field and a long struct, and its failures report only a case index. I want these tests to state each file compactly and readably, to print something meaningful when a case fails, and to check exactly the same bytes and behaviour as they do today.

The reader test holds a table of file texts paired with the PanelSettings that parsePreferences should produce. Almost every text is three lines, and each ends with "\r\n". The writer round-trip test compares the bytes on disk against a QByteArray literal in the same style. The dialog test builds a Case struct with before, steps, result, after and file, and it loops by index, so a failure only says "case 3". None of the checks is wrong. The cost is that each line is mostly escapes, and it is easy to miss, for example, that one case has a bare "\r" before MODE, which is the whole point of that case.

My plan is a small helper, crlf, that takes a file text written with "|" for each CR LF and expands it. None of the real inputs contain "|", so the marker cannot clash with data. A bare "\r" or "\n" is left as written, and that matters: the cases about CR not being skipped and about tabs and line feeds being skipped still spell those characters out, so they stay visible. The case with an embedded NUL already uses the s suffix. Because crlf takes a std::string by value and uses find and replace, the NUL survives. I considered a raw string literal with real line breaks, but that would give LF only, and CR LF is exactly what these files need.

For the reader loop I expand with crlf(text) before parsing, and I stream the unexpanded text as the failure message. That reads better than PrintToString of the escaped form, because the "|" form is what the table shows. With the shorter entries I can put two cases per line where they fit and keep the comment groups as they are. The writer test switches its expected type to std::string and compares bytes().toStdString() against crlf(expected), so the comparison is still byte for byte.

In the dialog test the result field is redundant. A run is rejected exactly when the file must still hold the old contents, so I can derive the expected dialog result as text == old ? Rejected : Accepted. That only holds if no accepted case writes text equal to old. The old file uses "MODE=1" and "COLOUR=255" with no space after the equals sign, and the writer always puts a space there. So an accepted save can never equal old, and the derivation is sound. I am writing that down because a later edit to old could quietly break it. With the field gone, a tuple and a structured-binding loop replace the struct and the index, and the expected text becomes the message on the result and settings checks. The old file is put back through QByteArray::fromStdString(crlf(old)).

Nothing about the program under test changes, so the only risk is a test that stops checking what it checked before. Each expanded string has to match its old literal exactly. I will go through the cases with the trickiest bytes: the bare CR ones, the "\t" and "\n" inside the colour number, the NUL case, and the case whose text has no line ends at all. For these, "|" must appear only where "\r\n" stood.

The other test files are being tidied in the same spirit, with shared helpers and merged or shortened cases, so this fits that work. There is nothing new to pin down. Every existing expectation should still pass, and any one that fails would point to a transcription mistake in the table.